Two problems with the firmware update. When the download cannot be written to disk, for example because the disk is full, the user gets no failure message and the pending update is never cleared. An oversized body is reported through a separate path of its own. Also, the firmware is written into whichever bootloader folder was found when the update started. By the time the file arrives, that folder may no longer belong to the device being updated. Every failed download should end the same visible way, and the write should go only to a folder that still belongs to the intended model.

Today `updateDeviceFirmware` stages the download and records the bootloader folder, the staging file and the checksum in `firmwareDownload_`. Two handlers finish the job. `tavriCDN_FileReceived` handles a finished download, and `tavriCDN_DownloadTooLarge` handles the oversized case. The connection now gives up a body itself in two cases: when it is too large, and when the file cannot take it. In both it signals `FileReceived` with a not-kept status instead of a separate signal. So the too-large handler and its `Q_INVOKABLE` declaration go away, and `tavriCDN_FileReceived` resets the pending download and its existing `!isOkStatus(status)` branch shows `kUpdateFailed`. That branch probably treats the not-kept value as not OK, which I still need to confirm. Because that status is no longer always a server's answer, the log should read "download failed with status" and not "answered with status".

For the folder, I want `updates::writeFirmwareFile` to take the model and check, just before writing, that the folder's INFO.TXT still names it. The other choice is to look the folder up again in `installDownloadedFirmware`, but that leaves a gap between the lookup and the write. So I store `row->model` in the download record next to `bootloaderFolder` and pass it through. A refusal already reaches the log and `kUpdateFailed`, so no other handling changes.

Tests should cover four things. A too-large body and a failed write should each produce exactly one `kUpdateFailed`, and `firmwareDownload_` should be cleared afterwards. A folder whose INFO.TXT no longer names the model should be refused. A matching folder should still receive the firmware after the checksum passes.